A WebSocket today has a single limit, WebSocketConfig.timeout_ms, which runs from start to on_open. There is no way to bound the connect step and the upgrade handshake separately. When the connection times out, nothing tells the caller which step ran out. Requests already offer per-phase limits and report the phase that expired. WebSocket users want the same: separate connect and handshake limits, set before start. They also want to learn which phase ended the connection, HY_TIMEOUT_PHASE_CONNECT, HANDSHAKE or TOTAL, and to be able to ask from inside on_error. The limits must never touch an open connection.

The C API already does per-phase timeouts for requests, through hy_request_set_timeouts and hy_request_timeout_phase. The WebSocket entry points take record pointers. The wrappers null-check the socket and forward through guarded(HY_INVALID_STATE, ...) to the socket object. The new pair should follow that same pattern. A new record carries connect_ms and handshake_ms, with 0 meaning none. The phase enum gains a HANDSHAKE value, and TOTAL is documented as covering WebSocketConfig.timeout_ms as well. Setting limits after start returns HY_INVALID_STATE. The phase must be stored before on_error runs, so the test recorder can query it inside the callback.

This test file covers state and argument handling with no live server, so the test pins down the contract at the edges. A null socket or null record gives HY_INVALID_ARGUMENT. A record whose size is 16 is short and gives HY_INVALID_ARGUMENT. A foreign abi gives HY_UNSUPPORTED_ABI. A valid record returns HY_OK before start and HY_INVALID_STATE after. The phase query rejects a null socket and a null out-pointer, and reads NONE before anything happens.

Then the test connects to port 9 on localhost, which is refused. That yields HY_NETWORK, and the phase recorded in on_error must stay NONE, because only a timeout names a phase. The live tests separately cover a stalled server, where the expired phase, TOTAL versus HANDSHAKE, is chosen by whichever limit runs out first. They also check that the connect limit stops counting once the connection stands, and that a quiet open socket is never timed out.